Two places walk from a folder up through ".." to "/" collecting each folder's identity, and each carries its own hand-written copy of the loop with slightly different stop checks. I want one shared walk that both use, so they stop and bound the climb identically.

Right now `ProtectedFolders` has a private `upFrom` template that takes the fd, stats each folder, stops when `statDescriptor` fails or when a folder is the same file as the previous one (".." of "/" is "/"), caps the climb at 4096 levels, and returns true as soon as `visit` does. `LayoutRoots::learn` has its own version of the loop. It compares against `known_.back()` rather than the last status, and it reopens ".." with `kFollow`. I'm moving the loop into the platform FileStatus code beside `openFolderEntry` and `openKnownParent`. It will take a `std::function` rather than a template, so the body can live in the .cpp. The header then needs `<functional>`, and the `Descriptor.h` include moves into that .cpp because `UniqueFd` is now used there. I still need to check that the file holding `LayoutRoots` includes the FileStatus header.

The shared walk opens ".." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That probably matches `kFollow`, but I should confirm it. `learn` ignores the result and returns false from `visit`, so the walk goes all the way up. A failed `open` passes -1, and then nothing is visited. A test should cover three things: every ancestor of a nested folder is visited once, ending at "/"; a missing path visits nothing and returns false; and a true answer from `visit` stops the walk early.